One statement in this signing test program runs well past the line length the rest of the code keeps to. It is the call to EVP_DigestSign that signs the message. It should be wrapped so the file matches the project's formatting style and formatting checks stay quiet. Behaviour must not change.

In main, the test signs a message with EVP_DigestSign, passing the context, the signature buffer, the size pointer, the message bytes cast through reinterpret_cast, and message.size(). All of that sits on a single line that is much longer than its neighbours. The fix is purely cosmetic. I break the argument list after the reinterpret_cast argument and align message.size() under the first argument, which is probably the continuation form the project's formatter produces. I could hoist the cast into a named local instead, but that introduces a new variable for no real gain. Plain wrapping keeps the call recognisable.

The arguments, their order and the surrounding code stay exactly the same. That includes signature_size, the later key_text assembly and the parse_public_key call. Nothing else should need touching for this edit. The existing test should still build and produce the same signature. No new test is called for beyond that, though running the formatter over the file afterwards would confirm the wrap matches its output.